When the timetable merges a trip with the trip that continues it, a bus that waits a very long time at the joint still ends up shown as one column, and that misleads riders. A continuation should only be joined when the wait at the joint is short, at most an hour. Longer waits should appear as separate trips.

Right now, the check in Phase::First refuses to join two trips only when the second trip's real time comes before the last real time of the first trip (value < last_). Any later departure counts as "going on", so a trip arriving at 6:05 and continuing at 14:18 is merged into one column. I'll add a cap, kMaxContinuationWait at 3600 seconds, placed next to kMaxCondensedInterval. The join then also fails when value minus last_ is greater than that cap. I do the subtraction in int64_t so it can't overflow. I keep both sides under the IsRealTime guard so that unset times still pass through.

The bound is inclusive, and the test should pin that down. With the first trip arriving at 6:05, a continuation at 7:05 stays one column and 7:06 becomes two. A far-off 14:18 also becomes two. The earlier cases (out of order, notes set) keep their outcomes. I should still check whether any other join logic compares times in its own way.